Batch passes convert options through. Today it recognises only a subset of the options that take a value, so options like --max-minutes, --timings, --gif-tolerance or --gif-max-size lose their value to the deck list. Batch should treat every value-taking convert/export option the way convert does.

Right now the batch parser keeps its own list, kConvertValueOptions, which names eleven convert options that take a value. When it sees one of those, it pushes both the option and its value onto convertOptions. Any other value-taking option gets pushed alone. Its value then falls through to the positional handling and is taken for a deck. The list has drifted from what convert and export accept: --max-minutes, --timings, --gif-tolerance, --gif-max-size, --keep-recording, -o and --output are all missing. I could add the missing names to this local set, but it would drift again. Instead I'll put one list and ConversionOptionTakesValue next to the shared command-line code, and have batch ask that function.

I also want a test that holds the help text, the parser and this list to the same answer. For every option that UsageText shows with a value name, ConversionOptionTakesValue should be true and the parser should report "needs a value". For every other option it should be false and the parser should not report "unknown option". A second check runs batch with --max-minutes 5, --timings latency, --gif-tolerance 4 and --gif-max-size 8M, and expects no error and only a.odp as the deck.